Clicking a flow button's level, mix or delay control, or opening the automatic subwoofer window, does nothing today because the main window's openers are empty stubs. These windows need to open under their flow button, be reachable from the main window, close with the other transient windows, and follow sync refreshes and language changes. The text-fit tests should also cover them, filled with the widest values the device can hold, so that no label or number is clipped. The cases to cover are one and two delay sections, rear routing, the subwoofer window on and off, and a stored ratio past the slider's range.

Right now ShowLevelPopup, ShowMixPopup and ShowDelayWindow on the main dialog are inline no-ops, and CloseTransientWindows only carries a comment saying no transient window exists yet. The slider, mic-slider, delay and auto-sub dialogs are real classes in the effects directory, so the missing part is the wiring. I will declare the openers properly and implement them elsewhere. I will hold each window in a QPointer, add accessors so tests can reach the live instance, and place each popup under its button, kept inside the window's right edge. CloseTransientWindows has to clear each reference before closing its window. Qt deletes a closed window later, and an opener that runs in that gap must not pick up the dying one. RefreshAfterSync and RefreshLanguage also need to reach these windows. The eventFilter currently closes transients only when this dialog is active. Once a popup of its own is active, a click back on the dialog must still close them, and a caption-bar click should close the level popups too.

The test opens each window in turn and checks that all its text fits. It first writes 127 into the level indices 17, 18, 21 and 22, plus the widest delay bytes, 0x1F 0xFE, which is 85.31ms, into blocks 5 to 8. Writing goes into the active copy, which is the rear one once routed to the rear. The level popup shows up to three shapes: direct, pitch and sub phase, so each gets its own shot. The delay window needs the one-section (sub) and two-section (main) forms. It also needs the rear form, which means setting rearRouting, storing the values again and calling RefreshAfterSync before opening it.

For the auto-sub window I set autoSub[1] to 188, probably past the slider's maximum. That pins down that a stored ratio is shown as stored and not clamped, and the longer text must still fit. I check the window both on and off. After each check I call CloseTransientWindows so the next opener starts fresh, which also exercises the forget-before-close path.